Items whose source does not start at zero get their kept range wrong. It is stored on the file's absolute clock and checked against the container's stated duration, which can claim 14 s for 4 s of pictures. Trims should count from the source's start time and be bounded by the span that actually holds pictures or sound.

Right now MediaEditRules::setTrim checks the requested range against media.duration() and stores startTime() + start as dTrimStart. So ranges mix two clocks. The conversion then subtracts startTime() again for -ss, and the container's duration can overstate what the streams hold. I want a single time line that starts at startTime() and whose length comes from the longer of the video and audio durations when that is shorter than the stated duration. setTrim stores start as it is and clamps the length to that length minus start. I am not keeping the offset and patching each consumer, because the loader, the output check and the argument builder would each have to repeat the subtraction.

This test's checks have to follow. The duration it probes should be the time-line length, not duration(). A kept trim start should now equal c.start exactly, not startTime() + c.start. The source still has to have a positive start time, so the test still tells the two conventions apart. The kept length should still come out as the clamped value within 1e-9, and rejected cases should still report their error text.